Face subscriptions deliver nothing useful yet. Device reports are logged and thrown away instead of reaching the report callback. A status the device sends while the subscription call is still returning is lost. Callers need the reports themselves: types 1, 2 and 6 as the device sends them, and the packed snapshot reports as JSON with pictures and feature data in Base64. Callers also need to send parameter texts on a face parameter channel. The public header should state exactly what arrives, on which threads, and how long the data lives.

Right now the face subscription handlers run on the network SDK's threads, check the active flag, then log the report and drop it. The instance keeps the start call's handle and becomes active only after the call returns with a non-zero handle. A subscription status that the device sends during that call is therefore dropped. The header describes the report callback only as "the device's report, or a JSON text", which leaves callers guessing.

I will make the instance active before the start call runs, wrapping the call in a `subscribe` template, and keep it active only if a handle comes back. Report types 1, 2 and 6 pass through unchanged, with the version byte in the header. Packed snapshot reports become at most two JSON texts, faces first ({"FaceInfo": [...]}, then {"SnapedObjInfo": [...]}), with pictures and features in standard padded Base64. A report whose internal lengths do not add up is dropped whole; I will not deliver a partial one. Pictures are far larger than the discovery ids and keys, so I will move to the tree's single Base64 code, rename it `base64_encode`/`base64_decode`, and add a caller-given decode limit whose default stays `kBase64DecodeLimit`. The multicast and web callers then need updating to the new names.

`vl_send_human_face_param` copies the text before it returns and passes it to the network SDK's send call. That call is added to the function table, so every table initializer needs the new entry. The function returns 0 when nothing is sent: a stopped channel, NULL data, or a length that is not above 0. It returns vl_fail for another class. Tests should use the fake to check several things:
- A status fired inside the start call reaches the caller.
- Types 1, 2 and 6 arrive byte for byte.
- Packed reports produce the expected JSON order and Base64.
- Malformed lengths produce no callback.
- `sent_params` records exactly the channel's handle and the text.
- Nothing is sent after a stop.